Window titles look different from tool to tool: one is enlarged by 1.25, others by 1.3 or 1.4, and some are centred. Every window should show its title in the same font and place. Answer fields should also be wide enough that a full-length answer never widens the window.

Today TaskWindow::makeHeading takes a `large` flag and forwards a scale of 1.25 or 1 to the free makeHeading. Other windows call the free function directly with 1.3, 1.4 or 1.15. So the title's size depends on which window you open. I mean to give ToolWindow one title maker that applies a single scale and left alignment. Titles then go through that, and TaskWindow::makeHeading drops the flag and always makes a plain section heading. Every caller that passed `true` has to move to the shared title. Callers that passed no flag, such as the Square heading, keep working unchanged. Section headings elsewhere lose their own enlargement as well.

makeOutputLabel sizes its minimum width from "0.000000000000000", which leaves no slack. The new sizing sample is "0.00000000000000000", two digits longer, and the comment needs fixing to match. A standalone result that can be negative needs wider room still, with a sign. That goes in a separate helper that the statistics answer uses. A test should check that every window's title has the same point size, and that a long answer does not grow the window.